The plugin window's zoom factor is one value shared by the whole process. With two copies of the synth open at different window sizes, each window draws text and controls at whichever scale was set last, and tests have to put the value back after every case. Each open editor should keep its own scale, so that resizing one window never affects another. Styling flags on controls are set and read as loose string literals, where one typo silently loses a style. The window's size limits are hand-typed numbers that do not follow the design size.

Right now the scale lives in one process-wide slot, tarnUiScale(), and the look-and-feel reads it whenever it draws, for example when tarnFont builds a font for button text. Every editor instance writes to that slot during layout, so the last window to resize decides the scale for all of them. The test fixture shows the cost: it needs a TearDown that resets tarnUiScale() to 1.0f, and the linear-thumb test sets it to 2.0f and back by hand. The fix is to make the scale belong to the editor's own TARNLAF as a uiScale member. Drawing code then reads it from the look-and-feel it is drawing with, and a small helper, uiScaleOf, gives any component its scale through its look-and-feel and falls back to 1.0f for a foreign one. I thought about passing the scale into each draw call instead, but the LookAndFeel overrides have fixed signatures, and the LAF instance is the natural owner because each editor already has its own.

Because of that, tarnFont has to take the scale as an argument and stop reading a global. In the editor, the BPM box font is set once in the constructor. Its comment says it is made "at the scale of this moment", which with a global meant whatever some other window had left there. I want that to be a firm choice: build it at 1.0f, the design size, and say in the comment that resizing leaves it alone. The text in the LAF's drawButtonText passes its own uiScale.

While I am touching every setFlag call, I want to replace the string keys ("useImageKnob", "useBackgroundStyle", "showIndicator", "isInvisibleHit", "isPresetArrow", "segmentPos") with shared juce::Identifier constants in a TARNPropertyKeys namespace. The look-and-feel's hasProperty then takes an Identifier directly instead of building one from a char pointer on every paint. Editor and LAF can no longer disagree on spelling, because a misspelt name fails to compile. The tests' Flag table holds Identifier references and prints key.toString().

The size limits 530, 353, 1766 and 1178 are meant to be 0.6 and 2 times the design size. I want to compute them from baseWidth and baseHeight. For 0.6 the product is not whole, so the rounding has to be explicit. std::lround rounds halves away from zero, and a 530-wide minimum matches 0.6 of an 883-wide design rounded to nearest. That needs <cmath>. The doubled limits are plain 2 * base. A test that resizes to 530 and checks the scale as 530/883 should keep passing.

The BPM box's focus-lost handler will also call bpmBox.focusLossTaken() after takeTypedBpm(). I still need to check what that member of the box's class does. Probably it records that a focus loss was handled so the typed value is not applied twice or dropped.

Other work follows from this. The editor tests should open the editor through a hosted helper, drop the global reset, and assert editor->laf.uiScale after resizing. The look-and-feel test should set laf.uiScale = 2.0f and check that the linear thumbs draw the same pixels. Every remaining caller of tarnUiScale() and the one-argument tarnFont needs updating. Tests should also pin down that a control with a key set to false still counts as flagged, since presence is what the LAF checks.